The report numbers a run can fail with are written out separately in several places: the message table, the bare numbers passed at each failure site, and this driver's hand-kept list of statuses a run may end with. Adding, dropping or renumbering a report in one place can silently leave the others wrong, so the driver might abort on a legitimate report or accept a stale one. The driver should accept exactly the reports the program actually names, with no separate copy to maintain.

Right now the driver keeps ALLOWED_STATUSES, a literal array that mixes the normal stop (0, and 3 when no step was written), the stop 1111, the lack-of-memory status and every failure report number. After each run it uses std::find over that array and aborts with "the run ended with status %d" when EXIT_STATUS is missing. That report list duplicates the numbers in the message table and at the FAIL_IO call sites, and nothing ties them together. Since the report numbers are moving into a shared header as a REPORT enumeration with a REPORT_TEXTS table and REPORT_NUMBER, I check reports by walking REPORT_TEXTS and comparing REPORT_NUMBER of each entry. Only the statuses that are not reports stay listed locally, in OTHER_STATUSES, using the shared NOTHING_CONVERTED and OUT_OF_MEMORY_STATUS names instead of bare numbers. I could keep the literal list and add a test comparing it to the table, but that still leaves a copy to edit by hand.

The rest of the move belongs with this: FAIL_IO, REPORT_AND_EXIT and CONNECTED_UNIT take a REPORT rather than an int, call sites name REPORT::OPEN_FAILURE and the like, the open result carries a REPORT FAILURE compared against REPORT::NONE, and the old MESSAGES array goes away. A test should pin the table to the written report lines, mapping each REPORT_NUMBER to its TEXT and comparing with e2e::REPORT_LINES(), so a report added, dropped or misspelt in one place fails at once.